Today, unloading a form throws away the whole instance, and the next reference builds a fresh one. That also resets the form's own variables, which the toolkit kept until the program ended. Unload should instead return the form and its controls to their design values, including the drawing settings of forms and picture boxes, and it should clear what was drawn on them. The form's member variables should keep their values.

At present Canvas keeps its drawing settings in private members: the scale rectangle and mode, CurrentX/CurrentY, the draw width, style and mode, the fill style and colour, AutoRedraw and FontTransparent. Nothing outside Canvas can record these values at first load or put them back after Unload. The other classes are moving each one's properties into a struct of its own (TextBoxProperties, FormProperties and so on) so the whole set can be kept and restored, and so a run-time control array element can copy it. Canvas needs the same treatment. I'll lift these fields into a CanvasProperties struct with the same defaults and have Canvas inherit it protected. The existing methods then work unchanged, and the form can copy the struct as a whole rather than list each field, which would break the next time someone adds a property.

The image is not a property. After Unload the surface should be blank, so I'm adding a protected DropImage that resets image_ to an empty QImage. Form's DesignRestored calls it. Because EnsureImage creates the image lazily, the next drawing call starts from a blank surface. Picture boxes probably need the same hook, and that still needs a look. Tests should show three things: a changed ScaleMode, DrawWidth or FillColor comes back to its design value after Unload; drawn content is gone after Unload; and a form-level variable survives Unload.